Waiting for a controller reply during a file transfer depends on an implicit, process-wide platform for timing and event processing. Waits should instead use the clock and event loop belonging to the link they serve, so tests and benchmarks can drive them directly.

Both overloads of FileTransfer::waitTransferReply rely on waitFlag(flag, timeout). That helper probably reaches an ambient platform for its clock and for pumping events. The benchmarks install a PlatformScope around a LoopbackPlatform, which suggests exactly that hidden dependency. It ties every wait to whatever platform happens to be current rather than to the ControllerLink the reply arrives on. I want waitFlag to take the thing that knows how to wait as an explicit argument. Since the transfer already holds m_link, the natural source is the link itself, through m_link.waiter(). Threading a separate platform into FileTransfer would duplicate what the link already owns.

The code-matching loop stays the same. It returns false once elapsed exceeds limit, passes limit minus elapsed as the remaining timeout, and clears transferReplySeen when the code does not match. Only the waiter argument changes. ControllerLink's constructor must accept the waiter and platform, and every construction site must supply them, including Application::startUp and the benchmarks. The benchmarks' own round-trip waitFlag call needs the new first argument too. A test should pin down that a wrong reply code keeps the wait going and that the overall limit is still honoured under the link's clock.